User constants are substituted into each line as plain text, and this goes wrong in several ways. A constant named 弦 breaks the built-in 正弦. A constant whose name matches a formula's own variable overwrites that variable inside the formula. Constants entered with full-width or padded characters fail to match lines typed in the normal form. A line with an unknown name is still evaluated, so the user gets some downstream error and not a clear report. Constants should only replace real, free occurrences of their names. Names and contents should be normalised like typed lines. Every unknown name in a line should be reported together before evaluation.

Today SubstituteName walks the line with FindName and replaces every occurrence of the constant's name with the evaluated content. It resumes the search after each inserted value, so a value containing the name is not replaced again. It has no idea what the surrounding text means. If the name is a substring of a built-in function name, such as 弦 inside 正弦, the function name is destroyed. If the line holds a formula call like 多维函数值(公式, x, 1) and the user has a constant x, the bound variable is replaced too, and the formula no longer means what was typed.

My plan is to compute, before any replacement, a set of stretches that the name may not overlap. The first kind is every place a registry function name (from Registry()) appears in the text. The second is the inside of every formula call whose scope binds a variable equal to this name. I expect FormulaScopes to give me open and close positions plus a Binds test, probably built on BoundVariables and the new variable_stride and trailing_arguments fields. An occurrence overlapping any stretch is skipped, and the search moves on from p + 1.

I could re-scan the text after each replacement to find the stretches again, which is simpler. But each scan walks the whole registry over the whole text. Keeping the original stretches and shifting them is cheaper, and it is also more faithful, because a replaced value may itself contain a function name that should not start guarding. The shift rule moves only positions at or past the end of the replaced occurrence. Starts before it stay put, so a formula call that encloses the occurrence grows or shrinks with it. Positions exactly at the end move, which is what we want for a stretch that begins right after the name. One edge case is that an early return when FindName finds nothing avoids building the stretches at all. Another is that the empty-name return stays ahead of everything else.

Normalisation comes next. Lines now pass through NormaliseInputForms before WithoutEquals. Constants reach the Calculation constructor from several paths, such as the library and options built elsewhere, so I normalise and trim both name and content there. That way matching compares like with like. On the library side, CheckNewConstant tidies text the same way. It also refuses names that are built-in function names and contents with line breaks, which keeps the guarding a fallback and not the only defence.

After substitution, FindUnknownNames runs on the working text. Each unknown name is added as an error through UnknownNameMessage, and Evaluate is skipped if any exist. The user sees every unknown name in one pass, not the first failure from deep inside the evaluator. The stop check after that still runs unchanged.

Tests should pin several things down. A constant 弦 leaves 正弦(1) computing correctly. A constant x does not alter a formula call that binds x, but does replace an x outside it on the same line. An occurrence after a replaced one inside a formula call is still judged against the shifted bounds. Full-width or blank-padded constant names match normal lines. A line with two unknown names reports both and produces no result.